The rule for ordering items by name is that items with equal names come out last-met first. Today that rule is written out separately in each place that sorts by name: generic lists, folder children, and files. Each copy reverses and then stable-sorts in its own way. I want the rule to live in one place so that every name order keeps the same tie behaviour and cannot drift.

Right now OrderByName builds folded-case keys, fills an index vector in reverse with std::iota over rbegin/rend, and calls std::stable_sort on it. FolderTree::setChildren does the same thing with std::reverse_copy followed by the local StableSort. FilesByName walks files backwards to build NameKeys and then calls std::stable_sort. All three express one rule: equal names stay in the reverse of their source order. Two of them use std::stable_sort and one uses the helper, which is how they could quietly diverge. I'll add a template next to StableSort that walks [first, last) backwards, writes make(item) into the output, stable-sorts that range with StableSort, and returns the end. Taking a make function lets FilesByName build its keys in the same pass. OrderByName can pass an iota view of positions with an identity make.

The caller has to size the output first. FilesByName's keyed vector therefore becomes files.size() default-constructed NameKeys instead of a reserve. That needs NameKey to be default-constructible, which I should check. The output iterator has to be random access for StableSort. The `<numeric>` include can go, and `<ranges>` comes in. Empty input has to work: the loop does nothing and the sort gets an empty range. Tests should pin that equal-name items come out in reverse source order for all three callers, plus the empty and single-item cases.